Some source files no longer match the project's automatic formatter. Trailing comments in the download-tracking structs are aligned by hand, one include sits out of alphabetical order, and a long argument list is wrapped unevenly. Running the formatter should leave these files unchanged, so whitespace churn stops cluttering real changes.

The drift is purely cosmetic. In `TrackFile`, the `fd` comment is pushed far right with extra spaces. In `DownloadState`'s private block, `file_` and `failure_` have comment columns that don't match the `free_on_release_` line under them. A formatter aligns trailing comments in consecutive declarations to one column. Because `fd` ends a one-line run, probably its comment should drop back to a single gap, while the three private members should share one column. Elsewhere, `<cstring>` comes before `<cstdio>` in the include list, and the `parec` argument vector in `MonitorRecording` is wrapped by hand.

I'll apply the formatter's own output rather than hand-tune spacing, so the next run doesn't undo it. Nothing semantic moves: field order, defaults, and the lock-guard comments stay word for word. The check that matters is that a formatting pass over these files afterward produces no further changes. The build and existing tests should stay unaffected, and no new test is needed.